The crash-watch test now needs to run over the modem link as well as the network, and to check where each player's aircraft stands while it watches its partner. Over modems, though, the paired runs record only a frame trace, so there are no aircraft sightings to check.

In `play`, the modem branch opens a relay and builds each `PairedRun` with `VYR_COM2` set to its end, `FRAME_TRACE` and `RETURNING_PLAYER`. Nothing in that setup asks the player to trace aircraft. The crash-watch test is gaining a `Link` field on `WatchCase` and a `stood_at_its_wreck` check, which reads an `AircraftSighting` trace for BRAVO's own position and whether it is watching. Over modems that trace would be empty, so the check would fail with "no crash" instead of testing anything. I add `OTHER_AIRCRAFT_TRACE` to the modem runs' environment beside `FRAME_TRACE`, and I update the comment above the runs helper so it mentions the aircraft trace on the digests.

I leave the network branch as it is for now. Whether those runs already produce the same trace still needs a look, because the network cases rely on it too. The traced run should behave exactly as before. The check to pin down: over modems, from the crash line on, every watching line has BRAVO's own aircraft at zero distance from where it came down.